Some of the page-writing tests check more than their names promise or repeat what other checks already cover. The window test replays a whole extra create run only to see the wallpaper question again, and the create-page loop adds a check beside the dialog count. The tests should be leaner: each one checks its own subject, and nothing that matters is lost. In particular, the final wallpaper question must still be checked on the path where the user ignores the output warnings and the page is written.

In FileChoiceOverwriteQuestionsAndAFailedWrite, each run compares the prompter's messages, checks that the number of dialogs equals run.chosen.size(), checks allAnswersUsed(), and checks that the create caption is not blue. The dialog count already ties the dialogs to the answers a run supplies, so allAnswersUsed() probably repeats that check. I still need to look at the prompter to confirm that each dialog takes exactly one queued answer. If it does, I drop the extra check and keep the message, count and caption checks.

In WarningsPanelIgnoreCancelAndTheSortMenu, clicking cmdIgnore already runs the path I care about. The prompter is given Ok for "File Written" and then No for the wallpaper question, and the file appears. Near the end, the test ticks chkIgnore, resets the prompter, queues Yes, Ok and No, and clicks Create HTML again, just to see three messages ending in desktop::wallpaperQuestion(). Checking prompter.messages.back() right after the Ignore click covers the same wallpaper question without a second run. That run also leaves chkIgnore ticked while the Sort menu part of the test goes on. I keep the List-button check and move its explanation onto that line as a trailing comment.

What drops out is the check that "Ignore Output Warning" skips the warnings panel. That behaviour probably deserves a home, so I should look at whether the command-level tests cover it and add one there if not. Related trimming belongs in the preview and golden-page tests: the empty-font filling check and the ten-thousand-event grouping test. The RefusesSettingsThatWouldBreakTheScript comment needs rewording so it no longer mentions the long list. The remaining tests must still pin the file being written on Ignore, the wallpaper question as the last message, and the window returning to the list panel.